A few test files have drifted from the project's formatter style. Two `audio::read_samples` calls in the engine tests, plus several spots in the sound-file tests, are wrapped differently from what the formatter now produces. This makes formatting checks noisy and pulls unrelated whitespace churn into later edits. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In the engine tests, `LoadDecodeAndReplaceWithABrokenFile` and `DecodesRunSideBySideOnOneModel` both read `speech.wav` from the fixture directory at `ml::whisper::kSampleRate`. Each breaks right after the opening parenthesis of `audio::read_samples` and puts both arguments on one continuation line. The formatter would rather keep the first argument on the call line and align `kSampleRate` under it. The sound-file tests have the same kind of drift: an over-long `write` call on the stream, case tables whose trailing fields are packed differently, and `EXPECT_EQ`/`write` calls broken at points the formatter would not pick.

I'll run the formatter over these files rather than hand-tune the wrapping, so the result matches whatever the checker enforces and stays stable on the next run. The change is whitespace only. Tokens, argument order, expected values and error strings stay identical. Nothing new needs a test. The existing tests compiling and passing unchanged, plus a clean formatting check, is the evidence. I should probably also run the formatter across the rest of the test tree to see whether other files have drifted too.